Two split test files each carry their own copy of a class that silences stdout so that the rules' debug lines do not flood the test log. The copies have already drifted apart in small ways. I want one shared helper that both tests use, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this corpus test defines `SilencedStdout` locally and includes `<unistd.h>` only for it. The class flushes stdout, dups `STDOUT_FILENO`, points it at `/dev/null`, and restores it in the destructor when the saved descriptor is valid. The other test has a near-identical copy. That copy dups in the member initializer before the flush and opens the sink inside an if-initializer. The two already differ, which shows how duplication rots. I'll move the class into a shared `silenced_stdout.h` under a `test_support` namespace. Each file then includes the header and pulls the class in with a using-declaration. That way the existing call sites keep the bare name and need no edits.

I'll base the shared class on this file's form. It flushes first, then dups, and initialises `saved_` to -1, so it is well-defined even if `dup` fails. It keeps the deleted copy operations so the descriptor is never closed twice. The `<unistd.h>` include moves into the header. I should check that neither test file uses anything else from `<unistd.h>` before I drop it there. A test isn't strictly needed here. The corpus tests should still build and pass with quiet output, and that would cover it.